The strict JSON document parser in the store keeps its own private copy of the low-level parsing machinery: an iterator that tracks how far the lexer has read, a nesting-depth limit, byte-order-mark detection, nlohmann error-message cleanup, and the offset-to-line/column conversion. This should come from the project's common JSON parsing support instead, so there is one implementation to maintain. Every error message, and the position it reports, must stay exactly as it is today, because callers and tests depend on that wording.

Right now `Document::parse` builds a `TrackingIterator` over the text buffer. Each increment writes the current pointer into a shared `mark`, so `TreeBuilder` can work out an offset from `begin_` when it rejects something itself. The only such case is nesting past `kMaxDepth` (128), which records "recursion limit exceeded" along with the offset. The builder also implements `parse_error`, which passes nlohmann's `what()` through `reword_parse_error`. That function strips the "[json.exception.…] " tag and moves "at line N, column M" to the end of the message. `Document::position` clamps the offset to the text size and counts newlines by hand. The BOM check is an inline comparison against the three UTF-8 BOM bytes.

None of this is specific to building a `Node` tree. Position tracking, the depth cap, the BOM test and the line/column arithmetic are generic strict-parsing concerns, and I expect other code in the project needs the same behaviour. So I'll move `TreeBuilder` onto the shared SAX support under common. It will derive from the shared strict handler, and `Document::parse` will call the shared parse entry point with trailing text ignored. That keeps the current arrangement where the parser stops after the first value and this file reports trailing text with its own message. The builder's `open` will ask the base to `enter()` a level and fail if it refuses. `close` has to call `leave()` so the depth count stays balanced. `error()` and `error_offset()` then come from the base class, and the local `begin_`, `mark_` and error fields go away.

One alternative would be to keep `parse_error` overridden here so the rewording stays inside the handler. I'd rather leave the base's error capture untouched and reword at the one place the message turns into an `Error`, which is the lexer-error branch with no offset. That way the shared handler doesn't need to know about this file's formatting rule. It also means `reword_parse_error` no longer has to strip the "[json.exception." tag, on the assumption that the shared handler already stores the message without it. I still need to check that in the common code. If the tag survives there, the rewording's "parse error at " prefix test would quietly fail and the message text would change.

The messages produced by the handler itself need the same checking. "recursion limit exceeded" and its offset now come from the base. Whether the limit is still 128 and whether the limit trips at the same depth (the old check was `stack_.size() >= kMaxDepth` before pushing) depends on how `enter()` counts. I need to confirm that, because an off-by-one there would change which documents get accepted. The empty-error fallback "invalid JSON" stays local.

For positions, `Document::position` will delegate to the shared line/column helper. That helper has to clamp offsets past the end just as `std::min` did. It also has to report the column the same way as before, which was `offset - line_start`, the distance from the start of the current line, not one-based. The BOM message and the offset 0 attached to it stay in this file. Only the byte test moves.

Tests should pin down the following: the exact message and position for a BOM-prefixed input; the message and position at the nesting limit and one level below it; a lexer error such as a bad token, checking the reworded text has the position at the end and no exception tag; trailing text after a valid value; "EOF while parsing a value" for empty input at the end offset; and a multi-line input, so that line and column numbering, including the clamping at end of text, match the previous output.